The journal library links libaudit directly, so every program that loads it needs libaudit on the host. Without it the host program cannot start, all for an audit record that is only a courtesy: when the kernel has no audit or the caller may not write to it, sending already fails quietly. I want libaudit to be optional at run time. When it is present, records go out exactly as today. When it is missing, the journal keeps working, fields that need libaudit's encoding read `name=?`, and nothing is sent. The words naming each operation in the record must not change.

Right now `encoded` calls `::audit_encode_nv_string` and `send_audit_record` calls `::audit_log_user_message` by name. That makes libaudit a hard link-time dependency of the whole library. The comment on the socket already points at the tension: the library runs inside other programs, so it should not impose side effects or dependencies on them. A missing libaudit is the same kind of "not an error here" as a kernel with no listener. Today, though, it stops the host program before our code runs at all.

My plan is to look the two functions up at run time through the project's process-library loader, once per process. A function-local static filled by a lambda gives thread-safe, lazy initialisation. Each pointer is declared with `decltype` of the libaudit prototype, so the header stays the source of truth for the signatures. I also still need the header for `AUDIT_USER_MAC_CONFIG_CHANGE`. I could have used weak symbols or a build switch instead. Weak symbols still tie us to the system's linker behaviour, and a build switch forces a choice at packaging time, where one build should serve hosts with and without libaudit. One thing I need to check: the loader object goes out of scope at the end of the lambda. The pointers stay valid only if that loader keeps the library loaded rather than closing it on destruction, so I must confirm this before relying on it.

Several edge cases follow. The two functions are bound independently, so one could be found and the other not. `encoded` checks only `encode` and falls back to `name=?`, matching what it already does when libaudit returns null. `send_audit_record` checks only `log_message`, and it returns before opening the netlink socket, so a host without libaudit does not even create one. `audit_fields` itself still builds its text without libaudit, which keeps it testable everywhere.

Since I am touching `operation_word`, I also want it to stop keeping its own switch of kinds. The journal's other code is moving to a shared table of per-kind names, and the operation name becomes a bounded text, hence `.text`. The record's word for a kind should come from that table's audit column. An empty entry means "use the operation's own name". A command uses the base name of its path, through the shared `base_name` helper rather than `std::filesystem`, which lets the filesystem include go. For a trailing slash both forms give an empty word. The table must carry exactly "plug-in-request", "config-set" and "rollback" for the kinds that had fixed words, and nothing for export and command. The build also has to stop linking libaudit, while `kAuditLibrary` names the shared object to load.

Tests should pin down several things. With libaudit present, `audit_fields` encodes values as before. When the functions are unavailable, each encoded field reads `name=?` and sending does nothing and does not fail. Each operation kind yields the same word it did before, including a command given as a full path, which should show only its last component.